Setpoints do not survive a round trip when an input's scaling is anything other than one decimal. Setpoint Setup always shows one decimal, so a setpoint on a two-decimal input loses digits on screen. Sending it multiplies the typed value by ten whatever the input's decimals are, so the board can get the wrong count. The analog-output setpoints are also unscaled a second time on send, although the screen boxes already put back counts. The goal: what a setpoint shows, typed back and sent, reaches the board as the same count it came from.

The setpoint read, in `soreceive`, scales each count through the board's sensor set-up and then always formats it with "###.0". For a one-decimal input that is fine. For an input with two or more decimals the extra digits are cut away, so the text no longer maps back to the count the board holds. The write side has the opposite problem. `soload` hands the setpoint strings to `setpointWrite`, and on wide firmware (18 and up) that takes `numval(...) * 10`. It therefore assumes every input has exactly one decimal and ignores the scaling the read used. The analog-output path, `aoload`, runs typed setpoints through `board->unscale(input, v)`. The screen boxes now put back counts through their own number format, so that unscaling is probably applied on top of a value that is already a count.

My fix is to make each side the inverse of the other, using the board's own scaling. On read, a small helper keeps the "###.0" minimum but returns the scaled text untouched, apart from trimming, whenever it has more than one decimal after the point. That way nothing shown is rounded away. On write, `soload` turns each typed setpoint back into a count with `board->unscale(k, ...)`. Setpoints that were not typed stay at zero in the counts array, because `setpointWrite` skips them through `typed` and sends them back as `sodat` holds them.

I could keep string setpoints in `setpointWrite` and pass it a decimals factor. But that would put scaling knowledge into a byte-packing routine, and the board's scaling is not a plain factor in every case. So I am changing `setpointWrite` to take an `std::array<double, 9>` of counts and only round and range-check them: -32768 to 65535 on wide firmware, one byte otherwise. Its header comment and the decoder tests need to move to counts as well, for example -50 and 725 instead of "-5.0" and "72.5", and 32768 or 65536 for the limits.

For `aoload`, I am dropping the unscale step and taking `numval(aosetpoint[k])` directly as the count. The comment will say that the box formats and unformats the count itself. Edge cases to keep in mind: a value with no decimal point still gets ".0", and a reading below -20 still shows "NA" as before. Whether `unscale` reflects an unsent Sensor Setup decimals change is something I still need to check. The scaling should come from what the board was read with, not from edits that were never sent.

The test I want covers that last case end to end. Output 1 holds 725 on input 1, with decimals code 0. The decimals are changed to two in Sensor Setup, and the window is left without sending. Setpoint Setup should still show 72.5. Typing 72.5 and sending should store 725 on the board and record 725 in the board file, with the decimals record still 0. The screen should show 72.5 again, and the Setpoint Schedules report should print 72.5.